The test release server can serve its tool package in several ways: normal, hostile, without the tool, truncated, slow, stalled, and so on. All of these packages are small, though. That leaves no way to see how the download, save and unpack steps of an installation behave with a package of realistic size, or whether they stall the UI. I want the server to also serve a package of about 50 MB when it is asked for it by a mode in the URL path, the same way the other modes work. The stall bench can then time a large download and unpack next to the usual one.

The server picks a behaviour from a path segment. A segment counts as a mode if it is in kModes or matches the "status-NNN" pattern. For the package itself, `package()` builds and caches one archive per version and flavour. The cache key keeps the mode only for "hostile" and "no-tool". Every other mode shares the "normal" build, because it changes how the bytes are served, not what they are. `buildPackage` takes flags for hostile and withTool and adds entries to a list that `testbed::buildZipArchive` turns into a zip.

A large package is a new flavour of content, not a new way of serving. So "large" has to go into kModes, so the path is recognised. It also has to become a third reason for `package()` to key the cache by mode, or it would get the normal archive. `buildPackage` gains a `large` flag that adds one big file, here `data/payload.bin`. I size it with a named constant of 50 × 1024 × 1024 bytes. Caching matters more here than for the other flavours, because building 50 MB on each request would be slow. The existing map already handles this once the key is right.

The payload has to stay large inside the zip. The archive builder currently deflates every entry. A buffer of zeros or of a repeated pattern would shrink to almost nothing, and the download would no longer be large. So I fill the payload with bytes that do not compress, from a fixed-seed xorshift generator, taking the top byte of the state each step. The same seed gives the same bytes on every run, which keeps the bench repeatable, and nothing depends on a random source. Deflating such data gains nothing and only costs time. For that reason the zip helper needs a way to store an entry as it is. I add a `stored` field and a `storedFile` factory to `ZipPackageEntry`. `buildZipArchive` then picks ZIP_CM_STORE for stored entries and keeps deflate for the others. The other factories set the new field to false explicitly in their aggregate initialisers.

The large package keeps the tool entries as long as the mode is not "no-tool", which holds for "large". An installation from it should therefore still find the tool, with the payload as an extra file. "large" and "hostile" cannot combine, since the mode is a single segment. On the bench side, `downloadToolPackage` takes a mode and puts it in front of the address path. The bench runs once with no mode and once with "large".

A test should check three things. Asking for "large" yields an archive of roughly the payload size or more. The payload entry is stored and unpacks to exactly the generated bytes. A second request returns the cached archive. It should also confirm that the normal package is unchanged and still deflated, so the other modes are not affected.